Evaluating an expression is slower than it needs to be because every grammar level runs its chain-folding machinery even when there is nothing to fold. Most levels hold just a single operand, so a plain number walks through several layers of folding overhead. Evaluating a level with no operators should simply hand back its operand, with identical results.

Each evaluate_operand overload for Expression, MultiplicationExpression and PowerExpression currently calls fold_chain unconditionally, passing the first operand (or base) together with its list of operations or exponents plus a combining lambda. For the common case where that list is empty, fold_chain has nothing to fold and only evaluates the first operand. This repeats at every precedence level for a simple literal. I'm not sure of fold_chain's exact internals, but entering it still costs the call and the lambda plumbing for no work.

The fix is an early return at the top of each overload: when operations (or exponents, for PowerExpression) is empty, return evaluate_operand on first (or base) directly. I prefer this to special-casing inside fold_chain, because skipping the call keeps the fast path visible at each level. A short comment explains the pass-through. I need to confirm that fold_chain with an empty chain returns the first operand's Operand unchanged, including its optional second member, so the shortcut behaves the same. Tests should check that lone literals and single-operator expressions evaluate as before at each level.